The command-line tool can list, export and pack archives, but it cannot take one apart, rebuild it from extracted files, swap in new data for individual entries, or check that every entry decodes. Modders need these operations to edit game archives without rebuilding everything by hand.

Today the command table kCommands lists pack as building an archive only from files whose stems become entry names. There is no way to extract every entry and pack it back, no in-place replacement, and no integrity check. I'm adding three commands, unpack, replace and verify, each with its own usage text. Instead of a separate repack command, pack gains a second form, --from DIR with an optional --force, that rebuilds from the manifest unpack writes. The handlers RunUnpack, RunReplace and RunVerify get declared alongside the other Run functions.

replace takes ENTRY and FILE pairs, so an ENTRY should accept what other commands accept: a listed name, a pattern, or #N. A small EntryArgument class can do this matching. An odd count of arguments, or an entry that matches nothing, should be rejected. verify decodes each entry to its end, supports --json and -j N, and lists the failures. Tests should cover an unpack followed by pack --from round trip, replace leaving untouched entries byte-identical, and verify flagging a truncated entry.